When a printer answers with an error reply, the link hands the raw bytes straight to a message box, the monitor log line or the last error. A hostile or broken printer can send nearly ten megabytes of reply, with control bytes, terminal escapes, bidi overrides and thousands of lines. A reply that holds a password shows it in clear. Printer names and places given by the user reach boxes the same way. What is shown should be masked the way the comms log masks it, have its control characters escaped, and be cut to a sensible size and number of lines.

Right now ReadReply sees an error reply and calls CommsError(AnsiToWide(reply)) on the whole thing. CommsError either shows it in a box or adds it to a monitor line, where it sits next to MonitorPrinterName, and that name is also used raw. ReportConnectError and PortOutOfRangeText pass the printer name, place and port into texts unchanged. So size, control characters and secrets all go through untouched. MaskSecrets already exists in this file for the log, so the obvious thing is one helper beside it, ShownText, that every display path can call.

The helper takes an AnsiString and a line mode. In one-line mode it escapes CR, LF and tab. In kept mode it keeps CRLF and bare LF as newlines but still escapes a lone CR, and it stops after ShownLineLimit lines. The room is ShownTextLimit for one line and ShownBoxTextLimit for a box. I won't convert ten megabytes just to throw most of it away. I slice the input to room*4+4 bytes before masking and widening, since no character takes more than four bytes. That slice can cut a secret in half, but masking still runs on what is left. Trailing CR/LF is trimmed only when nothing was cut. Escapes count against the room, so I check the size before each character, then resize to the room at the end in case one escape ran past it. When the text is cut I drop a trailing high surrogate and add an ellipsis. I escape C0, DEL, C1 and the bidi and line-separator characters with \xNN or \uNNNN, so nothing can turn the text around or clear a screen.

Other places change too. ReadReply uses the kept mode for boxes and one line for the monitor. It also sets LastErrorText to the one-line form unless CancelRequested is set. CommsError shows MonitorPrinterName through ShownText. PrinterNotReachedText now takes WideStrings that are already shown, and PortOutOfRangeText wraps the port.

The unit tests should cover plain text, masked passwords in both modes, control bytes including NUL, a lone CR in a box, long cuts ending in an ellipsis, empty input, a hundred thousand lines, and ten megabytes of ESC. A hostile-peer test should send a huge or password reply over TCP. It should check the box, the monitor line and LastError for size, the line count, no raw control bytes and no secret.